The channel-record check misses two contradictions that the editor never produces on its own. A row can name a panel cell while having no signal type. A row can also have the interlock flag set while it drives no output that exists on the fitted MR1 or MR2 module. Such records load without complaint, so bad or hand-edited configurations slip through. Both cases should be reported against the row, as the other field errors already are.

The row check reads the signal byte in r[0]. It compares the panel cell, masked with kCellMask, against model_.InputCount, but only on the path where the row has signalling. A nonzero cell on any other row is ignored, so I am adding an else branch that reports the cell with kTextNoSignalling. The interlock flag is bit 0x80 of r[3], which also holds the delay units and the ten-seconds bit. Nothing looks at it today. I will report it with kTextInterlock / kTextNoOutputs when neither r[1] nor r[2] has a bit inside its module. I mask each byte by the module's real output count rather than testing for a nonzero byte. A stray bit above Mr1OutputCount or Mr2OutputCount is already reported by checkOutputs, and it should not also make the interlock look valid. The mask helper clamps the count to 0..8, so a count of zero gives an empty mask and eight gives all bits, with no out-of-range shift. The same check covers block bytes 5..8, because they share the channel record layout.

The test fixtures have to follow what the editor actually keeps: interlock only where some output is set. Slot 2 and the extra-input slot need that, and so does the hysteresis block that sets kInterlock together with an MR2 output. With no MR2 module present, that block would now be flagged. Tests should pin four cases. A cell on a non-signalling row is flagged. Interlock with only out-of-range output bits is flagged. Interlock with a real output is accepted. A model with zero MR2 outputs works correctly.